The package fuzz harness has lines longer than the project's line-length limit: the scratch-folder pattern string and the write of fuzz input to the temporary file. Reflow them to the project's formatting style so the formatter check stays clean, with no change in behaviour.

The fuzz target builds a mkdtemp pattern under the system temp directory and writes each input into package.ofd inside the scratch folder. It then opens the file through qv::package::FileOp and walks the file list. Two statements run past the column limit that the rest of the tree now follows. One is the pattern assignment in the ScratchFolder constructor. The other is the chained std::ofstream write in LLVMFuzzerTestOneInput. The crypto sources are being reflowed the same way, with long calls wrapped, continuation lines indented and includes sorted, so this file should match.

I break the pattern assignment after the equals sign. I move the write call onto a continuation line that starts with the member access, which is probably how the formatter would place it. The tokens stay the same and so does the evaluation order: the temporary stream still writes the data and closes before NewFileOp runs. Because the semantics do not change, the check is that the harness still builds and runs, not a new behavioural test.